The server carries its own percent-encoder inside the file-name helpers. The upload route also reaches into those helpers just to build download URLs. PellixKit already has a percent-encoding module that handles decoding. Encoding should live beside decoding in that shared module, so there is one implementation of the unreserved-character rule instead of a server-local copy. Output for filenames and URLs must not change.

Right now `FileNames::percentEncoded` keeps A–Z, a–z, 0–9 and the four marks `-`, `.`, `_` and `~`. It writes every other byte as `%` plus two uppercase hex digits. Two places use it: `attachment`, which builds the RFC 5987 `filename*=UTF-8''` part, and `UploadRoute::handle`, which builds each file's public URL. The kit's `PercentEncoding` already has the matching `decode`, so the inverse sits in the wrong layer. That is probably also why the upload route pulls in `FileNames.hpp` at all. I'll move the function into `PercentEncoding` as `encode`, with the body unchanged, and drop the local copy. I'm not rewriting it, because the exact character set and uppercase hex are what clients already see in headers and links.

`attachment` and the upload route both switch to `PercentEncoding::encode`. The route can then drop its `FileNames.hpp` include. The declaration in the `PercentEncoding` header needs adding, and the `FileNames` header still needs checking for a stale `percentEncoded` declaration. The shared module should get a test with multibyte UTF-8, a space, a `%`, a `/`, and each of the four unreserved marks. A round-trip through `decode` is also worth pinning down.